The library list has no state of its own yet. The class only knows where a movie's thumbnail lives, how one is made and how a movie leaves with its side files. The screen has no rows to draw. It needs the movies from both the Videos folder and the recordings folder, newest first. Each row needs a "duration (date)" title, a "Size: … MB" subtitle and a thumbnail. Missing thumbnails must be made without freezing the window. A movie no picture can be made from should be announced once as "Format Not Supported" and dropped from the list. The list also has to support deleting a movie and dismissing itself.

Today VideoAssetsViewController is a QObject with an empty constructor and a defaulted destructor and a few static helpers. These cover the thumbnail path, generating a thumbnail image, writing it, and removing a movie's side files. Nothing turns the two folders into a list. The screen that is to draw the library has nothing to ask for rows and no signals to follow. So the class needs to hold rows, each with a path, title, subtitle, recording flag, thumbnail, pending flag and creation time in ns. It also needs refreshData and viewDidLoad, which takes the folder paths and creates Thumbs if it is missing.

Building rows is straightforward. I list plain files by name in each folder, which leaves out hidden temporaries and lock files, and keep only audiovisual ones. ".mov" always counts; anything else goes through QMimeDatabase by extension and must be video/ or audio/. In the recordings folder, a non-movie gets a "Corrupt File" log line. The title combines readDurationFile with a short locale date. The date is left empty when fileCreationTime returns the int64 minimum. I sort with a stable sort on created descending, so ties keep folder order: exports first, then recordings, by name.

The thumbnails are the real work. Generating them inline in refreshData would stall the window on a library of many new recordings, since each needs a decode. I give the controller its own QThreadPool, one thread per core, instead of the global pool, so I can clear and wait on exactly my own jobs at destruction. Each worker lowers its own priority once with setpriority on its thread id, so on few cores the UI thread still gets scheduled. The finished image is written to Thumbs only if none exists yet, because the camera screen may have stored one meanwhile. The result then goes back through MainThread::dispatchAsync. Lifetime is guarded by a shared_ptr token held as weak_ptr in the jobs. The destructor clears queued jobs, resets the token and waits for running ones. That way no main-thread callback touches a dead object, and no queued job starts decoding for a closed list. An _inFlight set keeps a refresh from starting a second job for the same path.

Several edge cases follow from this. If a movie is deleted while its thumbnail is in progress, the worker may still write a thumbnail and the duration file afterwards. Those would later be taken for the side files of a new movie with the same name. So when the result arrives for a path no longer in the rows and the movie is gone, I run removeVideoAssetFiles again. A failed thumbnail removes the row and emits rowRemoved. It shows the localized "Error File:name" / "Format Not Supported" / "Ok" alert and leaves the file alone. To announce it only once, I remember the path with its size and modification time. Later refreshes skip it unless the file changes, and then it is tried again. On success I also rebuild the title, since the duration file arrives with the thumbnail.

Around this I add the VideoLibraryUpdateDelegate overrides. isExportNeededForAsset is true when the file sits directly in the originals folder. deleteVideoAssetAtPath removes the side files and refreshes. doneButtonPressed forwards to the delegate. Then come fileList, indexOf, count and pendingThumbnails, plus the dataReloaded, rowChanged and rowRemoved signals. The header and the screen in src/app have to follow.

Tests should pin down several things:
- the order and texts of rows from both folders;
- that hidden and non-movie files never become rows, with the log line for recordings;
- that thumbnails arrive and land in Thumbs while pendingThumbnails drops to zero;
- that an unreadable movie yields exactly one alert across refreshes but a new one after it changes;
- that deleting during generation leaves no stray side files;
- that destroying the list mid-work is clean.